The session tests build every fixture server reply the same long way. They declare an empty reply, set its fields one at a time and then return it. In the branching handlers the variable is shared across branches, so you have to read the whole lambda to see what any one response contains. The engine report test also spreads its canned answers over a chain of if/else. I want each reply to read as one self-contained value, so each handler is shorter and its intent is obvious. Every test must keep the exact same behaviour and bytes on the wire.

Today each handler passed to FixtureServer declares a default FixtureReply named reply. It assigns bytes, and in some tests also delay, stall, chunkSize or chunkDelay, and then returns it. In the handlers that branch, one variable is filled in differently per branch and returned at the bottom. That hides the fact that each branch is really a separate, complete answer. The stall case in the receive time-out test is the clearest example: the reply only sets stall and leaves bytes empty, yet that is hard to see at a glance.

I want every handler to return a FixtureReply built in place with designated initializers, such as FixtureReply{.bytes = ...} or FixtureReply{.stall = true}. Then each branch reads as the exact reply it sends. I prefer early returns per branch over keeping the shared variable with else blocks, because the else is what makes the current code read backwards. Designated initializers need C++20, and FixtureReply has to stay a plain aggregate. Both are worth checking where the struct is declared. The order of the fields I name must also match the declaration order. I rely on bytes before delay, and on bytes, chunkSize, chunkDelay in that order. I think that is the declared order, but it needs a look, since the wrong order fails to compile. Fields I leave unnamed keep their default member initializers, exactly as they did when the old code never touched them.

With several return statements in one lambda, return type deduction needs them all to agree. Since every branch now returns a FixtureReply prvalue, that holds. The early return in the HEAD branch of the rapid start/stop test already existed, so nothing changes there.

The engine report test needs more than a mechanical rewrite. Four of its branches return fixed strings, so I move them into a function-local static map from engine name to answer. Only "good" keeps an inline computation, because its page depends on the request offset. A static local is initialized once and without races, which matters because the server calls the handler from its own threads. The ternary mixes a std::string from httpAnswer with a const std::string& from the map, which still yields a std::string. One semantic difference is real. The old final else answered any unrecognised engine with the captcha page, but map::at throws for an unknown name. The test only registers good, missing, drift, busy and captcha, and "captcha" is now an explicit key. So as long as engineOf extracts those names correctly, every request still hits a key. If it ever did not, a throw inside the handler would be louder than a silent captcha, which I think is acceptable. The file probably also needs to include the map header if it does not already.

In the test that merges one page found by two engines, and in the test that removes repeated addresses, the change is purely a matter of form. The page strings, the offset check against 1 and the empty fallback all stay as they are. The timing values (600 and 100 ms, chunks of 97 bytes with 1 ms delay) carry over unchanged.

No new test is needed, because this is a readability change to test code. What pins it down is the existing suite passing unchanged. In particular, the stall-based timeout still fires, the chunked replies still stream, and the engine report still shows each engine's distinct outcome. If any field lost its value in the rewrite, one of those tests would probably notice.